The seven of swords (and the three) has its upright sword pointing the wrong way. It should turn its hilt toward whichever end has fewer swords. The outer crossed pairs of the seven also sit a little off and need nudging. The geometry and canvas helpers are carrying unused leftovers that should be cleared out while this is being touched.

In paintSwordPips, every odd rank currently draws the central upright sword from bottom toward top - 1, so the hilt always sits the same way. For ranks 3 and 7 that is the wrong end. I want ranks 3 and 7 to draw from near the top (top + 4.6 * blade) down to bottom + 1, and rank 5 to keep its current orientation. The rank-7 pair offsets also shift slightly to balance the layout. A rendering check for ranks 3, 5 and 7 should pin down the sword's direction and endpoints.

While in here I'm dropping dead helpers: sampleCubic in the geometry file, and Canvas::polyline, Canvas::text and the width()/height() accessors. I'll remove their declarations from the headers too. Before deleting them I need a project-wide search to confirm nothing still calls them. Only sampleQuad's curve sampling is still needed alongside ribbon.